Today the board file only knows LEDs, buttons, switches, pots and fixed voltages, and a firmware that talks to an I2C EEPROM or clock, or drives an HD44780 LCD or a 7-segment digit, has nothing on the other end. We want eeprom24, rtc, lcd and sevenseg lines in a board file to put working models of those parts on the chip when the board is attached. An EEPROM given a file should write that file back when the run ends.

Right now attach_board returns early when the chip has no peripherals. Otherwise it walks the spec's parts, drives the switch-like ones and puts volts on the analog ones. Nothing else gets a model. The Board struct will hold a vector of BusPart models. I'll fill it in a separate step after the pin parts are set. For each eeprom24, rtc, lcd or sevenseg part it makes the model with that kind's factory. The EEPROM and RTC take the peripherals' clock_hz, and the LCD and 7-segment take the Chip itself because they watch pins. Any other kind is skipped. When a model answers on_i2c, its device pointer goes into the chip's i2c part list. The models belong to the board and the bus only points at them, so the Board has to outlive the run. Probably main already keeps it alive.

At the end of a run the models may need to write files. A save_board function asks each model to save and joins any non-empty reasons, one per line, with no leading newline. main prints the result after serve returns. board_status switches on PartKind, so the four new kinds need cases there or the switch stops being exhaustive. They add nothing to the status text for now. Tests should check three things. An I2C part appears in the chip's i2c list and the LCD does not. A chip with no peripherals gets no bus models. Two save failures come back as two lines.